The about box's falling-character rain keeps its state in process-wide globals (the character set, the drop list and the tick counter) and spreads the rest through the dialog: canvas, grid sizes, random engine, glyph drawing and the per-tick step. The animation can't be exercised or checked without building the whole dialog, and a second about box would share and corrupt the same drops. I want the rain to be a self-contained piece of state owned by each about box and testable on its own. The picture, timing and resize behaviour should stay exactly as they are now.

Today TAboutBox does everything itself. StartAnimation zeroes the global RainTick, copies frameGeometry() into bitmapWidth and bitmapHeight, and calls ResetGrid. ResetGrid makes a black RGB32 canvas the size of the client area and derives matrixWidth and matrixHeight from the frame size over 8 by 12 cells. It then fills the global RainDrops with up to 2 * matrixWidth drops, capped at kMaxDrops, each with column i % matrixWidth, a random row, a speed from 1 to 3 and a brightness from 0 to 99. tmTimerTimer draws a random character from RainCharacters for every drop through DrawDropChar and cached glyph masks. It advances drops whose speed divides the tick and re-rolls those that fall past matrixHeight + 1. resizeEvent repeats the frame-copy and reset.

The problem is where this lives. The drops and tick are file-scope globals declared extern in the header, so they are process-wide. The comment there admits that is only fine while there is a single about box. The simulation is also welded to a QDialog, so checking drop counts, wrapping or colours means constructing a widget. I plan to move all of it (the TRainDrop struct, the grid fields, the canvas, the mt19937, RainFont, DrawRainCell, the mask cache, PutCell, DrawDropChar and the step) into a plain base class, TAboutRain, in ui/about_rain.h. TAboutBox will inherit it. I considered a member object instead, but inheritance lets paintEvent and RainRegion keep using names like outCanvas and the matrix fields unchanged. I still need to check both of them against whatever the base ends up exposing.

The dialog keeps only its widget duties. StartAnimation becomes StartRain(size(), frameGeometry().size()), then a repaint, then the 50 ms timer. resizeEvent calls ResetRain with the same pair. The repeated "tickPending_ = true; update()" moves into a small ShowWholeCanvas helper. tmTimerTimer asks RainStep() whether anything was drawn and only then marks the tick and updates RainRegion(). The constructor no longer seeds random_, and the header drops QImage, random and vector.

I want to keep the odd split in the sizes. The canvas follows the client size, while the grid, and so the drop count and wrap row, follow the frame size. That is why both sizes go in, instead of the base reading geometry itself. Several other details must carry over unchanged: the trail cell at row - 1 drawn at a third of the brightness, the eraser cell 40 rows above (wrapped by adding matrixHeight + 1), the 150/255 and 100/255 red and blue ratios, and the "2 * matrixWidth > 1" guard. RainStep must return false when the character set is empty or the canvas is null, matching the early return now in the timer. RainTick must also restart at zero on StartRain.

Other code probably fills RainCharacters. Once that is a member, each of those writers has to be found and pointed at the instance, and anything else naming RainDrops or RainTick needs a look too. The build files need the new source listed.

Tests should run the base without a dialog. After a reset they should check that the drop count is 2 * matrixWidth, capped, with columns cycling across the grid and rows, speeds and brightness in range. A step with no characters should return false and leave the canvas black. With characters, a step should paint the head cell in the expected colour. Drops that pass matrixHeight + 1 should restart at row 0. A seedable engine would probably make these deterministic.